When a client logs out or its trade link closes and the account logs back in, order returns for orders placed earlier are lost. This covers resting orders that fill later and cancels whose return is still pending. Fund transfer returns behave the same way. These returns should reach the account's new live session in that market, so a reconnecting client still learns what happened to its orders and funds.

Today `sendOrderReturn` looks up `sessions_.link(o.sessionId, moru_wire::kLinkTrade)` using only the session id stored on the order. If that session has dropped its trade link, or is gone, `link` returns null and the return is silently skipped. The trouble shows up mostly in `matchResting`, where resting orders fill on later quote steps, possibly long after the placing session reconnected under a new id. The cause is that the order remembers only its session and not the account it belongs to. The fund transfer path in `Funds::advanceTransfer` has the same flaw.

I'll keep the original session's link as the first choice, so nothing changes while it is alive. When it isn't, I'll fall back to a live, not logged-out session of the same account in the order's market. The lookup belongs in `Sessions` as `linkFor`, so funds can share it; funds pass market 0, meaning any market. I'd rather not rewrite `o.sessionId` at login, because the order should still record who placed it. `sendOrderReturn` gains an `Account&` parameter. Its three callers, insert, cancel and `matchResting`, already hold the account. Tests should log in, place an order that rests, end that session, log in again, step the market, and expect the `RtnOrder` on the new trade link. A session of the same account in the other market must not receive it.